The program-state header lets code reach the parts of the single process record through global reference aliases such as `state`, `stepTimer`, `frameStepper` and `dialogHandle`. These hide where the data lives: a reader cannot tell a global from a local, and the short names clash with parameters and locals. We want every use to name the record itself. We also want the program's own step timer owned by that record. And the header should say plainly which long-lived caches a test reset can leave alone.

Today the header forward-declares StepTimer and holds only a StepTimer pointer inside ProgramState. Below the record sit inline reference variables that alias many of its fields under bare global names. Code throughout the shell reads `state.width` or `stepTimer->elapsedSeconds()` as though these were free globals. One function, idlePass, even takes a parameter called timeAccumulator that shadows the alias of the same name. The aliases make the single-record design less obvious than the record's own comment claims it is.

I mean to delete all the aliases and leave a short comment saying the one record is named at every use. That means every caller changes: the program code, the commands, and the tests all spell out `programState.state`, `programState.stepTimer` and so on. I rename idlePass's parameter to `gathered` so it no longer reads like the field. Along the way some files change their include of cnumbers to the text directory. Another option would be a function returning the record, but that adds indirection for no gain. Plain qualified access keeps the data's home visible.

I also place a StepTimer value, programTimer, in the record, which needs the full steptimer header. The stepTimer pointer stays. It points at the program's own timer, started at start-up, or at one a test hands in. A test that resets by assigning a fresh ProgramState then gets a fresh program timer too. I extend the record's comment to list what sits outside it on purpose: the lattice picture's texture and scratch buffers, and the FreeType fonts. None of these holds anything a run or picture depends on, so a reset need not touch them. Tests should show that behaviour is unchanged after a reset. For example, the fill-window toggle and the lattice size read back through `programState.state`.